When a nested relation selects only computed fields or unknown names, its lookup projects just "_id", those names and the compute inputs. The root read treats the same kind of selection as "every field". Make a relation selection with no declared field behave like the root: return every field the context may read, or use no projection when nothing narrows the fields. Undeclared names should not be put into the projection.

Today projection_of only falls back to every readable field when rel.fields is empty. A selection made only of computes or unrecognised names therefore gets a narrow projection. It holds "_id", those names, and the synchronous compute inputs, while the root read would return the whole document. Every selected name is also copied into keep verbatim, so undeclared names end up in the projection even though they read nothing. I'll use the shared projection::reads_every_field predicate so the lookup and the root decide "every field" the same way. Copying the "empty" test again here would drift.

After that, I add a selected name to keep only when it is a compute or its root segment is a declared field (types::root_segment). That way a dotted path under a declared object still counts. The federation route code also needs the same predicate, to know when a join key is already fetched. Tests should pin a compute-only relation selection, which returns every readable field, or no projection without a context. They should also check that an unknown name is absent from the projection and that a dotted declared path is kept.